A page whose /Contents array lists the same small compressed stream many times is decoded again for every listing and copied each time. One tiny stream that inflates hugely can therefore make a page's content run to gigabytes. Page content should be bounded, and repeats should not cost another decode or copy.

Right now parse_contents resolves each /Contents element and calls decode_stream on it. It pushes a fresh Bytes for every element, so an indirect reference that appears twenty times gets decoded twenty times and held twenty times. Nothing limits the total. I want a shared form that returns SharedBytes. It keeps a per-call map from objid to the bytes decoded the first time, so a repeated reference reuses them. A page-wide budget, kMaxPageContentBytes, counts each listing again and cuts the piece that crosses the cap with slice. Anything after that is dropped, the same way a damaged stream is. Only caching would not be enough: the caller still walks the repeated bytes, so the cap has to count presentations, not decodes. The existing parse_contents stays as a copying wrapper over the shared form, so current callers keep their behaviour below the cap.

Edge cases: direct stream elements have no objid and are not cached. An unreadable part is still skipped. Once the budget is used up the loop stops early. A test should build a Flate stream that inflates to 16 MiB and list it 20 times. It should check that the part count is the cap divided by the stream size, that every part shares one data pointer, and that the total equals the cap. It should also check that a small repeated list gives the same result through the copying form.